A game's display today is switched by a public flag, NoDisplay, and the game class draws its own screens and prompts. Display work should move behind a replaceable view given to the game. Then a game can be hidden or shown cleanly, and tests can swap what it plays on.

Right now CGame carries a public NoDisplay bool, set through the constructor, and tests flip it by hand to make a game built hidden show its commentary. The game class also owns the drawing and prompting: DrawGameScreen, the strategy prompts, the lineup and pregame screens, AskHumanRunnerDecision. That ties the game rules to the screen. I'll have the constructor take a view reference instead of the bool. NullGameView() stands for a hidden game. The game keeps View and OwnView pointers so that a displayed game can simulate on the null view until an inning. The screen methods move out of CGame into the screen-side view.

In this box-score test I replace the flag flips with ShowOn on a CScreenGameView member. At the end I reset to NullGameView() so the fixture's game goes back to hidden. The view must outlive the game. In the test I make it a fixture member, declared after the headless screen. The test should still pin down that writing a box score on a shown game opens the viewer with the file just written.